Opening a Draco-compressed glTF file fails. Today the only thing we check is that it fails without crashing, and the user gets no useful message. The failure should say it happened while reading. The result should also still report the glTF format and that mesh bodies were expected, so the caller knows what kind of file it was.

Right now the real-files test only asserts that importFile on the Draco sample 2CylinderEngine.gltf returns ok false. That is a weak guarantee. It doesn't care what the error says, and it would also pass if the reader dropped the detected format. The kernel's glTF reader probably throws on Draco-compressed buffers. The import path should catch that and report it as a read error, prefixed "Fehler beim Lesen: ", the same way other reader exceptions are probably reported. It should not fall into some generic refusal that forgets the format. The exception handling in importFile still needs a look to confirm the format and the meshBodies flag are set before the reader is called, so they survive the throw.

I'll pin down the behaviour in the test itself. It should check ok is false, the error starts with that prefix, format equals "glTF", and meshBodies is true. I'll print the error text on failure so a mismatch is easy to read. The neighbouring cases stay as they are: the missing-bin file and the no-geometry one.